When an archive is encrypted with ZipCrypto and the right password is given, a damaged entry is reported as a password problem. It should be reported as damage, the same way 7-Zip does. The message should still say that a wrong password is the other possible cause.

Today, at the end of readEntry, a ZipDamaged result on an entry whose encryption method is ZIP_EM_TRAD_PKWARE is turned into ZipPassword, with the detail "wrong password, or damaged". The reason is that ZipCrypto checks the password with a single byte. So a wrong password gets past the check about once in 256 tries and then reads as garbage, which looks exactly like damage. The side effect is that a genuinely corrupted entry, read with the correct password, is never called damaged. I would rather keep ZipDamaged as the result, as 7-Zip does, and only reword the detail to "damaged, or the password is wrong" so the user still hears about both causes. That way a correct password cannot hide real damage.

This shifts the rare lucky wrong-password case from "not judged" to "bad". The corpus test needs a flag that tolerates a Bad verdict for the ZipCrypto wrong-password case. The AES-256 wrong-password case needs the same flag, since its two-byte check can also pass by chance. The test also needs a new case, a flipped data byte in a ZipCrypto archive read with the right password, which must come out Bad.